On a notched phone the main screen's top bar no longer fits. In portrait, the notch's tall status row squeezes the title, because the bar only allows for a plain status bar. On its side, the title runs under the notch and the rounded corners. The bar should grow to cover the taller status row, and the title should keep to the safe area on every side.

Today viewDidLayoutSubviews gives the top bar a fixed topBarHeight. It pushes the title down by the safe area's top, but caps that at half the bar, and leaves 12 points on each side. On a notched phone the top inset is larger than a plain status bar. The cap then holds the title at half the bar's height, so the title likely sits partly in the notch's row while the bar itself stays the same height. The left and right insets are never read, so in landscape the title starts under the notch. The PDF view and any panel go right below the fixed bar.

I'll keep topBarHeight as the height for a plain status bar and add only the extra: whatever safeArea.top is beyond plainStatusBarHeight. A plain phone then keeps its current bar height, and a notched one gets a taller bar. I won't cap the inset anymore. The title starts at safeArea.top, fills the rest of the bar, and is inset by the margin plus safeArea.left and safeArea.right. I'll give the 12-point margin a name, since it is now used in two places. The PDF view and the panel must start at the new bar height instead of topBarHeight. In landscape the top inset may be zero, and then the bar falls back to topBarHeight. The table view's row content is being kept to the safe area in the same way, while the rows themselves fill the width. A test should check the bar and title frames on a notched phone in both portrait and landscape, and that the content below starts at the bar's bottom.